The encrypted-document tests only cover files qpdf makes with an empty user password. Two real-world shapes are untested. The first is a revision 5/6 file that opens with an empty owner password while its user password is set. The second is a file whose /CF, or the crypt filter dictionary inside it, is given by indirect reference instead of inline, either from an encryption dictionary object or from one held directly in the trailer.

The splitter should open these files, keep their encryption in the outputs, and produce outputs that pass qpdf --check and render like the input's pages. Permissions must still be honoured when the file opens via the owner password. These cases need test coverage.

Today the OPENING table describes every encrypted input as made with the empty user password, and the comment above method_case says so. The refusal test covers passwords to type and an assembly bit that is off. The other file's PdfKey tests now gain an OE value and a test that the owner password yields qpdf's reported key. So the library side can authenticate with an empty owner password, and this file should show that whole split calls work on such input.

For the empty owner password I add an aes-256 method that passes `--encrypt user '' 256 --allow-insecure`, with object streams generated so the compressed path is exercised too. Two refusal cases belong with it. First, opening as owner must not lift restrictions: `--modify=none` must still give "Document permissions do not allow extracting pages from". Second, at 128-bit, revision 4, qpdf stores an empty owner password as the user password. That file needs a password to type and should be refused with "Encrypted PDFs are not supported:". I shouldn't claim more about how the library treats owner access than those messages show.

For crypt filters by reference I could hand-write an encrypted PDF. That would mean computing keys in the test, so I take qpdf's aes-256 output and rewrite it instead. I replace "/CF << /StdCF << … >> >>" with "/CF 90 0 R" padded with spaces so no offset moves. Then I append an incremental update holding object 90, << /StdCF 91 0 R >>, and object 91, the filter dictionary. The update gets its own xref section for objects 90–91 and a trailer copied from the last one, with /Size 92 and /Prev set to the old startxref. A second variant swaps the trailer's /Encrypt reference for the dictionary body itself, so the references sit inside an inline encryption dictionary. This relies on qpdf writing "/CF << /StdCF <<" literally and the object header as "\nN 0 obj\n". That holds for its default output, which the test creates itself. The snprintf xref line of "%010zu 00000 n \n" is 20 bytes and fits the buffer.

The checks for both variants: qpdf --show-encryption on the input must mention AESv3, and the split list {3,1,3} must succeed. The output's encryption report must equal the input's. The output must contain "90 0 obj\n<< /StdCF 91 0 R >>" and "91 0 obj\n<< /AuthEvent", which proves the referenced objects travel with the encryption dictionary instead of being inlined or lost.

Rendering is the awkward edge. With the dictionary inline in the trailer, pdftoppm and ghostscript do not follow references out of it, and that is true for the input as well, so expect_same_pages would fail on both sides. For that variant I check qpdf_clean and page count, then compare mutool pgm renders of input page list[k] against output page k+1, only when mutool exists. I also assert the input render is non-empty so an empty-vs-empty comparison cannot pass. The object variant uses the usual expect_same_pages.

The file comment and the method_case comment need rewording to mention the empty owner password, and <cstdio> must be included for snprintf. Whether the reader and writer already resolve /CF and the crypt filter dictionary by reference, including from a trailer-held dictionary, probably needs a look in the library. This test pins that behaviour down.